When a file is analysed with the frame index being built, the player's length measurement still reads every byte of the file, although its length scan only needs the frame headers. The index walk runs over the same file at the same time, so the file is read twice in full, and analysis of large files is slower than it needs to be. The player's length-only scan should skip the contents of frames it only counts. It must report the same length as before, including for VBR files and files with trailing tags, and later normal opens must still decode real audio.

Today the player's input, TBufferedInput, serves every read mpg123 asks for from a fixed buffer filled by read() on the file descriptor. Seek moves Pos inside that buffer when the target falls within it, and otherwise moves FilePos and drops the buffer. So however mpg123 walks the file, every byte passes through read(). For a length-only open, which the analysis side now requests through SetLengthOnly while its indexer thread walks the same file, that is wasted disk traffic.

The length scan probably reads a four-byte header and then asks for the rest of the frame in one read before moving to the next header. I don't want to change how mpg123 scans, so I'll recognise that pattern in the input instead. When FLengthOnly is set, Open tries to build a TSourceFile for the file and keeps it as Mapped. Read then serves from the mapped windows, with FilePos as the read position and Pos left at 0. A four-byte read that DecodeFrameHeader accepts records HeaderPos and HeaderFrameSize. If the very next read starts at HeaderPos + 4 and asks for exactly HeaderFrameSize − 4 bytes, I fill dst with zeros instead of touching the file. Any other read clears the pattern. The length only depends on the count of frames, so zeroed bodies don't change it. If mpg123 reads some other way, the condition simply never matches and every byte is read, which is still correct.

There are several edge cases. The first 16 KiB (kReadAtStart) are always read, because the Xing/VBR header frame lives there and mpg123 takes the frame count from it. The last 1 KiB (kReadAtEnd) is always read because of the tags at the end. A body must be at least 16 bytes and must lie wholly inside those bounds. Reads past the end return 0, and short tails are clamped to the file size. Reads up to 64 KiB go through Peek, and larger ones go through ReadAt, where a short count becomes −1. Any exception from the mapped file also becomes −1, which matters if someone truncates the file mid-scan. The mapped I/O layer is meant to turn the resulting SIGBUS into a failed next read, and that still needs a check against this path. I'll also call Prefetch a few KiB ahead, since the scan runs forward and the next headers should already be in memory.

Seek must stay consistent. SEEK_CUR still adds Pos to FilePos, which is fine because Pos stays 0 in mapped mode. SEEK_END still uses fstat on Fd, so the descriptor remains open. In mapped mode Seek just sets FilePos and clears HeaderPos, so a seek never lets a later read be mistaken for a body. If TSourceFile can't be built, I drop Mapped and fall back to full reads. FLengthOnly is cleared inside Open, so the flag covers one open only, and the analysis side also resets it after measuring.

I considered taking the length from the index instead. But the interface promises the player's own length, VBR included, and the two walks may differ. A skipping lseek inside Read isn't possible either, since mpg123 expects the buffer filled.

Tests should check the following. A length-only open and a normal open give identical lengths for CBR, for VBR with a Xing frame, for VBR without one, and for files carrying ID3v1 and other trailing tags. Very small files, where the start and end regions overlap, should also match. An open after a length-only one must decode real, non-silent samples. When mapping fails, the length should still come out right. Truncating the file during the scan should produce an error rather than a crash.